Restoring a backup made by an earlier version leaves the register without the upgrades it would get when opened at start. After such a restore the list's covering index is missing, and the instalment views still read the contracts' rows directly rather than through that index. The register stays in that older shape until the program is closed and started again. A restored register should come back in the same shape as one opened at start, so that lists and instalments read the same way after a restore. A test should show that an older backup is upgraded when it is restored.

Today the schema is upgraded in two places that do not line up. `Database::open` verifies the file and adds the text index through `Schema::addTextIndex`. The covering indexes and the views that use them are added only in the `TDMod` constructor, which calls `Schema::upgrade` right after `m_db.open`. A restore probably reopens the register through `Database::open` without building a new `TDMod`, so a backup from an earlier version comes back with the text index but without `Compact_List` and without the `INDEXED BY Compact_List` views. The comment on the text index already says the point is that an older register gets the upgrade once. The covering index should follow the same rule.

I could call `Schema::upgrade` again from the restore path. That would give two callers to keep in step, and it would miss any other route that reopens a file. I will move the call into `Database::open`, next to `addTextIndex`, and remove it from the `TDMod` constructor. Then every opening upgrades, whether at start or after a restore. The comment in `open` will say so. I still need to check that `Schema::upgrade` accepts the handle `Database` holds internally, because the constructor passed `m_db.connection()`. I also need to check that it is a no-op on a register that is already current.

This move affects the test file. Its `run` helper opens the path with `Database`, so from now on any file it touches would be upgraded first. That would make it impossible to prepare a register in the older shape. The fixture's own connection may also point at a file that a restore has moved away. So the helpers need a plain `QSQLITE` connection of their own, with a name derived from the path so it cannot clash with other connections. The connection must be removed once the work is done. `run` and a small counting helper will both go through that connection. The "foreign SQLite" case in `makeBadFile` already builds a raw connection by hand, so it can use `run` too. Statement failures should report `lastError()` text instead of passing silently.

To make an older backup, I will take a fresh backup and strip it back. I read from `sqlite_master` every view whose SQL mentions `Compact_List`. For each one I drop it and recreate it with " INDEXED BY Compact_List" removed from its SQL, and finally I drop the index itself. I expect four such views, which gives eight statements. Comparing the count against eight catches the case where the upgrade changes and the test quietly strips nothing.

There are edge cases. `QFAIL` inside `onItsOwn` only returns from `onItsOwn`. The failure is still recorded, but the counting helper then returns -1, so any later comparison fails loudly as well. The connection name depends on the path, so two files never share a connection, but one path used twice in a row depends on the earlier connection having been removed. That is why the `QSqlDatabase` object lives in an inner scope before `removeDatabase` is called.

The new test backs up, strips the backup, and restores it. It expects the usual success message, and then checks the restored register through its own connection: exactly one `Compact_List` entry and four views using `INDEXED BY Compact_List`. Finally it reads instalments through the data module and expects three records. That proves the upgraded views still return the right rows through the live connection after the restore.